Car selection repeats logic that other parts of the view code also carry. It has its own helper for forgetting the loaded per-frame images. It builds a car asset path by hand from the asset root, the car tree directory and the car name. It reads the bridge's initialised flag directly. The texture setup and door/lamp loaders do the same things their own way. That makes it easy for these copies to drift apart when the asset layout or the initialisation check changes. I want selection to use the same shared behaviour as the rest of the code, with no change to what it does.

Today SelectCar clears scene->frameLoaded with a file-local ClearStateImages, which is a memset, and it does this in two places: when the car name changes and when a reset is pending. It decides partialWheelSpritesPresent by formatting "%s%s//%s//tires//97//b5.kes" with assetRoot, kCarTreeDir and the name, then checking Exists. AvmSetCar rejects calls unless gBridge.initialised, loaded with acquire ordering, equals 1. The same three ideas appear elsewhere. CreateRemainingTextures memsets frameLoaded inline. The door, lamp and top-name code all format "%s%s//%s//..." paths by hand. The initialised check probably sits in other entry points too.

I'll use the shared forms everywhere. DropStateImages comes from the frame loop header, so I'm including that header here. CarFilePath takes the asset root, the car name and a suffix format. Initialised() wraps the acquire load and compares it against 1. This is better than keeping a local helper per file, because the whole point is one definition. If DropStateImages later clears more than frameLoaded, selection and texture creation will follow it. That is intended, but I need to check that it only clears frameLoaded for now, so behaviour is unchanged. The rest of the reset sequence stays untouched: topViewDirty, volumeLightLoaded, aiCarLoaded, carSpriteReady and blinkCounter. The mode bound against kHighestMode also stays.

CarFilePath must return a truthy value on success, as FormatPath did, because the && chains its result into the Exists check. Tests should pin down three things. The wheel-sprite path for a given root and name must be byte-identical to before. Selecting a new car must zero every frameLoaded entry. AvmSetCar must still return kNotInitialised both before init and for any mode above 10.